The main frame still carries the auction and declaration work and their state records directly, so other code edits those records from outside. Move this work into parts of their own, so that state is owned and changed only there. The tests that move skat cards must keep working.

At present CMainFrame declares the auction handlers and the declaration roads, along with MoveSkatToTrick and MoveTrickToSkat. It also hands out EditAuction and EditDeclaration. Because of that, callers such as CCardExchange and CRamschRounds reach in and set fields like SwapAnimation, SwapPausePending and BidLimits themselves. Putting the auction and declaration behind their own part classes, reached through frame accessors, gives each record a single owner. The frame keeps only const readers for the two records, plus PersonBidLimit. Callers then ask the part to act, for example a slow or usual swap slide, pumping until the resume completes, or evaluating the bid limits, instead of writing fields directly.

This test file calls frame.MoveSkatToTrick() in the Schieberamsch pushed-Jack test. That member moves off the frame, so the call has to go through FrameDeclaration(), and the test needs the new header included. The other test files with the same call need the same edit. The test itself should still prove that the Ramsch end-swap bar opens and that a pushed Jack is refused exactly as before. The assertions stay unchanged, which confirms the move does not alter behaviour.